When the main window is minimised while a continuous playback queue is running in the viewer, playback does not stop the way it does for Esci or the viewer's close box. The queue keeps starting and ending files with nobody watching. Minimising the main window should end playback just like the other two exits. The viewer should close, the main window should stay visible, the player should show as stopped, and nothing should start or end afterwards. The existing playback test should cover this third way, and a failure should report which way of leaving went wrong.

Today the test `EsciAndTheCloseBoxEndAQueueThatWouldNeverEnd` sets up a continuous queue and loops over a bool, `closeBox`. Each pass clicks `Command4` to start playback, waits, and checks that the viewer is visible and that `started`, `endOfStream` or `playedNothing` has fired. It then leaves either by clicking `Command2` (Esci) or by closing the viewer. After that it checks four things: the viewer is hidden, the main window is still visible, `player.state().shown()` is `Stopped`, and after another wait no signal is heard. Minimising the main window is not exercised, and the product probably does not stop the player in that case. The fix in the window code still needs checking.

A bool cannot carry a third case. I am turning the loop into a small table of named ways to leave, each pairing a label with a `std::function` that does the leaving. Esci, the close box and a `showMinimized()` on the main window all go through the same body. Every expectation gets the label streamed into it, so a failure says which exit broke. The test name and the comment above it change to say the queue stops whichever way the viewer goes.

One edge case needs care. After minimising, the test still expects `window.isVisible()` to be true. That should hold, because a minimised widget stays visible in Qt's sense, but I will confirm it. No pass follows the minimised one, so restarting playback with `Command4` from that state is not exercised. The stopped state and the silence after the wait are the points that matter for the new case.